The main station window class is still called TForm1 and lives in a header named Umain.h. The settings, port-speed and about windows are likewise TFSetup in Fetup.h, TFComSet in UComSet.h and TAboutBox in Uabout.h. These names say nothing about what the windows are, so anyone reading the tests, the benchmark, the screenshot tool or the application entry point has to remember what "Form1" means. I want the main window and its header to carry descriptive names, and every place that uses them to follow. Behaviour, window titles and test expectations must stay exactly as they are.

Today the station's main window is the class TForm1, declared in Umain.h. Its implementation defines two constructors: one taking just the application folder, and one that also accepts an injected ReaderLibrary. It also defines the static helper fieldText, cardFields, the statusChanged signal and the rest of the member functions. Every consumer spells out TForm1 and includes Umain.h. That covers the application's main, the read-speed benchmark, the end-to-end reading and fill-window tests, the screenshot tool and this unit test file. The screenshot tool also uses TFSetup, TFComSet and TAboutBox.

Nothing is broken. The cost is legibility: "TForm1" and "Umain" are opaque, and the test code reads poorly. Lines like "TForm1 form(app.path())" or "qobject_cast<TForm1 *>" hide the fact that the object is the main window. I am renaming the class to MainWindow and its header to MainWindow.h, with the source file moving to match. At the same time I am adopting the descriptive names the other windows need: SettingsDialog, BaudRateDialog and AboutBox, with headers to match.

The alternative the code almost invites is a typedef or alias, for example leaving TForm1 in place and adding "using MainWindow = TForm1", or keeping Umain.h as a forwarding include. I am not doing that. qobject_cast and the Qt meta-object system work from the real class name. Two names for one type would keep the old spelling alive and leave readers unsure which one to use. A straight rename across every user is mechanical and complete.

There are a few things I have to be careful about. This test casts top-level widgets with qobject_cast<MainWindow *> inside the message-box handler. The moc-generated code has to be regenerated under the new name, and the build files probably list Umain.h or Umain.cpp explicitly. Those entries need updating, or the old header will quietly go missing from the build. Uses of the class as a function-pointer target, such as &MainWindow::statusChanged in connect calls, and MainWindow::fieldText must change too. StationWindows holds pointers typed as the settings and baud-rate dialogs, so its header probably needs the same renames; I still need to check that. String literals stay exactly as they are: the window title "Zelvan第二代居民身份证验证软件", the libsdtapi.so message and the font names. No test expectation should move.

For verification, the existing tests already pin down the behaviour. The main window's title and initial state are checked, and so are the single startup warning when no reader is present, the hidden Button1 producing an 18-character sample number, the missing-library message, the rarely-used font substitution, and the background picture sizes. If all of these still pass unchanged under the new name, the rename is behaviour-neutral. The qobject_cast test is especially useful because it confirms the meta-object was regenerated correctly. A clean build with no remaining reference to Umain.h or TForm1 shows the rename is complete.